Malformed RTF where a picture group holds an inner picture group, followed by more picture data or picture keywords in the outer group, brings down the parser. Such input should be handled like other malformed input: no crash, and whatever text survives is returned.

When a picture ends, the parser probably clears m_picture. In input like \pict{\pict}60 \pngblip 61 the inner group closes the only live picture. The outer group's destination is still Destination::Picture, so the hex text 60 reaches handleText and calls m_picture->addHex on a null pointer. The following \pngblip reaches handlePictureWord the same way. The smallest fix is to check m_picture at both points and drop the data when no picture is active. Restarting a picture for the outer group would invent an image the input never properly described.

The test goes into malformedInputKeepsText_data and expects an empty result. It pins both paths: hex text after the inner group, and a picture keyword followed by more hex. The separate readImage fix for damaged PNG and JPEG data probably needs its own case.